Converting a decimal of up to 19 digits with a small exponent to the extended binary format uses a fast path buried in the decimal conversion code, and that path depends on a general 128-bit-by-32-bit division helper kept in the wide-integer header for it alone. The short case should become its own self-contained unit, rounding in word arithmetic, so the wide-integer header carries only what the remaining code needs.

Today SmallDecimalToExtended parses up to 19 digits into a uint64, and for an exponent from -13 to 19 it either multiplies by a power of ten or shifts the significand left by a scale and divides by 5^j with DivideWide. DivideWide takes an __int128 route when the compiler has one and otherwise does four 64-bit divisions over 32-bit limbs. The short path is moving into its own unit, which takes the word value from DigitsValue instead of reparsing the digits and runs only when reduced.Length is at most 19. Its comment says it works in word arithmetic, so it probably does not go through DivideWide. That leaves DivideWide without a caller in the conversion code, and I would rather delete it than keep a two-branch helper that nothing exercises.

Before deleting it I still need to search the project for any other callers. Its WideInteger test, which checks that 2^64 divided by 10 gives 1844674407370955161 remainder 6, goes with it. ShiftLeft and MultiplyWide stay. The tests for the new unit should cover both exponent ends, a 19-digit input, inexact quotients, and agreement with the enclosure path near rounding ties.